When a stop signal (for example Ctrl-C) arrives very early in serve mode, before the server has actually begun accepting connections, the process can hang instead of exiting. A stop request should always shut the server down cleanly, however soon after startup it comes.

Right now run_serve_mode starts a signal_waiter thread that blocks on reading stop_pipe, retrying on EINTR, and then calls server.stop() once. The main thread prints the URL and calls server.listen(). If the byte comes in before listen() has really entered its accept loop, that single stop() probably does nothing, because there is nothing running yet to stop. listen() then runs forever, and the process never exits. After listen() returns, the main thread calls on_stop_signal(0) to wake the waiter and joins it, so that part is fine. The gap is only the one-shot stop.

My fix is a std::atomic<bool> that the main thread sets right after listen() returns. The waiter keeps calling server.stop() and sleeps 10 ms between calls until the flag is set. That means stop() gets called again and again, so it needs a look to confirm it is harmless when the server is not running or is already stopped. This also needs <chrono>. I'd rather not hook into a readiness callback from the server, since this loop has no such dependency. When listen() fails and returns by itself, the flag is already set, so the waiter's loop exits right away once on_stop_signal wakes it. A test should send the stop signal before or right as listen() starts and check that run_serve_mode returns.